The exit test still reaches into the test runner's old loose per-question arrays and question index. Once that per-question state is regrouped, the test must still prove that declining the exit prompt leaves marks, current question and percentage untouched.

Right now exitDeclinedChangesNothing answers question 1 with "1010" and assigns run->t.Percent = 7 directly. It then checks that a "No" answer to the exit prompt (dialog code 2) ends with -1, keeps the results bytes and marker file, and leaves t.QuestionIndex at 1, Percent at 7 and t.UserMarks[1] at "101000". The runner is moving away from parallel arrays such as UserMarks, DisplayKeys and AttemptCounts, and from a bare QuestionIndex field. Each question becomes one record reached through questions[q], and the current question is read from the navigation object's questionIndex(). ComputeScore already reads position and marks this way, so these old accesses will stop compiling.

I'll change only how the test reads and seeds state, not what it expects. Every value, the dialog codes and the -1 status stay the same, so the test still pins "decline changes nothing." For seeding the percentage I'll go through a setter on the run fixture rather than writing the field by hand, probably so the test is less tied to how the score is stored. Percent itself is still read directly. The presentation and marking tests need the same rewrite.